When picking an agent character with Browse, the file dialog opens only at one characters folder. Finding the user's own characters or the built-in ones means navigating by hand. Both folders should show up as places in the chooser so either can be reached in one click.

Today BrowseBtnClick calls m_dialogs.openFileName with CharactersFolder(paths) as the starting folder and nothing else. Since paths carries both charactersDir and extraCharacterDirs, the chooser could show them all. The native dialogs take no extra sidebar entries, so the real implementation needs Qt's own QFileDialog, with DontUseNativeDialog and the folders appended to sidebarUrls. I'll skip entries that aren't existing directories. I'd rather not change openFileName itself, because the other callers should keep the native dialog. So the dialogs interface gets a virtual openFileNameWithPlaces that by default ignores the places and falls back to openFileName. That keeps other implementers working.

This file is the test double, so it has to override the new call. It records the places in lastPlaces and then defers to its own openFileName, which keeps folder, filter and canned answers working as before. The form test should then check that lastPlaces contains paths().charactersDir, beside loading the chosen character.